The cron scheduler drops a job whenever the manager wakes even a second late. A busy machine that oversleeps past the scheduled second skips the job entirely. A short late wake-up should still fire the seconds it slept through. A long gap, such as the machine being asleep, should still not replay every missed firing.

Today the scheduler only fires a job for a second it actually observes. The existing test SecondsThatWereNotSeenAreNotCaughtUp pins this down: it starts at 9:00:29, steps to 9:00:31, and expects zero fires for "30 * * * * *". The trouble is that the manager sleeps until the next second. Any wake-up that lands a moment late therefore loses the job, which is a real bug on a loaded machine. I want to separate a slightly late wake-up from a real gap. When the step since the last evaluation is short, the scheduler should evaluate each second in between. When it is long, it should behave as now and not replay anything. How the cutoff between the two is set still needs a look in the scheduler.

The test gets renamed, and it should pin down both sides. The step from 29 to 31 now gives one fire. A later step from 9:01:29 to 9:02:40 passes over second 30 of minute 2, and the count must stay at one. Disabled jobs must still not catch up, and the neighbouring test already covers that. Making up missed backup hours is a separate concern, handled at the run-window level.